When an end-to-end test sets an environment variable for the program it runs, and that variable is already set in the test runner's own environment, the child ends up with both entries. A shell script launched this way sees the inherited value rather than the test's, so tests cannot reliably override variables like PATH or HOME. Test-supplied values should replace any inherited ones of the same name.

Right now run_program builds the child environment by copying setting.environment and then appending every entry from environ, unconditionally. The comment on RunSetting says "first wins", which is presumably true for getenv in some libcs. But a shell importing the environment assigns the entries in order, so the later one wins, and that is the inherited value. A test that sets a variable the runner already has therefore quietly gets the runner's value inside a script. I'd rather fix it by dropping inherited entries whose name matches a given one. Reordering to put the given entries last would only move the ambiguity to other consumers, so the child should see exactly one entry per name.

I compare names as the part before the first '=', which I get with string_view and find. For an entry with no '=', find returns npos and substr takes the whole string, which is fine. The match is on exact names, so "PATH" does not match "PATHX". The cost is quadratic, but both lists are small. I'll update the RunSetting comment to say the given values replace inherited ones, and add the string_view include. A test should export a variable in the runner, set it to a different value through setting.environment, run a shell script that echoes it, and check that the test's value is printed. It should also check that unrelated inherited variables still come through.